Reading the iPod's cover pictures is fragile on a failing disk. The whole-file read and the picture read each do plain reads. A read that fails with anything other than EINTR aborts the attempt, and then the cover is lost with a warning. Other parts of the program now read device files so that a failed read is tried again from where it failed. Artwork should be read the same way, so that covers survive flaky media as well as the track database and notes do. The messages shown when opening or reading fails should stay in the same words.

Today this file reads artwork through raw descriptors in two places. readWholeFile opens the path with O_RDONLY | O_CLOEXEC, takes the size from fstat, and loops over read. readAt loops over pread at a 32-bit offset. Both retry only on EINTR. Any other negative return ends the loop with strerror(errno), and a zero return is reported as "the file became shorter while it was read". Impl::read opens the picture file the same way, and it warns "cannot open the picture file: " plus strerror when the open fails. On a disk that returns a transient EIO partway through, one bad read costs us the whole artwork database or a cover.

The project already has a device-file reader. SinceLastSync's notes reader uses DeviceFile from DatabaseFile.h: it has a size(), a positional read(buffer, count, offset) that returns the bytes got, and it throws Error carrying a number(). The notes reader's comment says each read that fails is tried again where it failed. I would rather reuse that than add a retry loop to this file. Reusing it also keeps whatever retry policy it has in one place. The old FileDescriptor, fcntl, stat and unistd includes can then go.

I am keeping readAt as the one place that loops. It now takes a DeviceFile& and a 64-bit offset, calls file.read at offset + done until out is full, and still treats a zero return as the file becoming shorter. readWholeFile becomes: open a DeviceFile, resize to file.size(), then call readAt from offset 0. The old widths, a uint32 offset added to a size_t done, did not leave me sure the sum stays 64-bit. Widening the parameter removes that doubt for free.

Errors come back as exceptions now, not errno, so each entry point catches Error and turns it into the same strerror text as before. When e.number() is zero I fall back to EIO rather than printing strerror(0), which would say "Success". In Impl::read, DeviceFile is constructed in a try block, but I need it afterwards. So I hold it in a std::optional and emplace it, which keeps the early-return warning path unchanged. The warnings and the atByte prefix keep their wording.

Edge cases. A zero-size file resizes out to empty, so the loop never runs and the read succeeds as before. A picture whose offset plus size runs past the end hits the zero return and gives the "became shorter" message, as it did. Whether DeviceFile::read can return a short count or zero while some bytes remain still needs a look in DatabaseFile. The loop handles short counts either way.

A test should pin down three things. A picture read at a nonzero offset returns exactly the expected bytes. A truncated picture file warns with "cannot read a picture: the file became shorter while it was read". A missing file still warns "cannot open the picture file: " with the system's text. If DeviceFile has a hook for injecting read failures, as FileCopy's callbacks now have for copies, a test should also check that a cover still arrives after one transient EIO.